The RS41 signal display reaches into the RS41 decoder type directly to draw the loudspeaker edge and threshold traces. That ties the view code to one decoder's header and fields. The display should get those traces from whichever decoder is selected, through the common decoder interface. It should still draw them only when the decoder actually has them to show.

Today `Rs41Signal` draws the baseline and the raw ring trace. It then asks the document for `doc.Rs41()` and returns if that is null or if `rs41SpeakerAudio` is off. Otherwise it draws `SpeakerEdgeDisplay()` in red and `SpeakerThresholdDisplay()` in blue, each for `kShortTrace` samples going down. Because of this, the view includes the RS41 decoder header and depends on that class's public fields. Elsewhere the document is dropping its per-family accessors in favour of `DecoderFor` and virtuals on `SampleDecoder`. Along those lines, the RS41 decoder now answers a `Trace` query with an empty span while the speaker option is off.

So I look up `doc.DecoderFor(doc.settings.decode)` and ask it for the speaker edge and threshold traces. The old speaker-option check goes away, because an empty span already stands for "nothing to show". `RingTrace` reads `kShortTrace` entries, so I return early unless both spans have at least that many. A plain emptiness check would let a short span slip through, which this stricter check does not. The header include moves to `SampleDecoder.h`. A test should pin down three cases. With the speaker option off, only the raw trace is drawn. With it on, both coloured traces appear. With a non-RS41 decoder, nothing is drawn beyond the raw trace.